The export and import declarations and definitions across the bookmark-format code wrap their parameter lists in uneven ways. Long signatures break at different points from file to file. We want one consistent layout everywhere, so headers read alike and formatter runs stop producing noisy churn. Behaviour must not change.

In this header, ExportNetscapeFile breaks its parameter list after `ExportRange range`, and `LinkStore& store` starts the continuation line. The matching definition breaks after `LinkStore& store` instead. ExportHtmlFile, ExportMosaicHotlist, ExportSpryHotlist and ExportSpyglassHotlist each pick their own break point too. Nothing is wrong in behaviour; the layout just drifts.

The style I'm applying puts every parameter on a single indented line after the opening parenthesis when the signature is too long for one line. The same pass touches other spots: short constructors get expanded, `||` and `&&` move to the start of continuation lines, and includes get sorted. I will apply it in one sweep so each header and its definition agree, rather than patching just the Netscape declaration. Doc comments, `[[nodiscard]]` and parameter types stay exactly as they are. The check is that the code builds and the existing export and import tests still pass unchanged.